When the player waits for the playback engine (the terminal process) to come up, the window stutters or freezes. Every 100 ms it asks the terminal over HTTP on the GUI thread and waits up to several hundred milliseconds for an answer. It also launches the terminal again even when one is already running. The player should check on the terminal without ever holding the window, and start it only when it is not running. It should still play once the terminal answers, and still show "播放引擎未能启动，请稍后再试" if it never does.

Today `terminal_answers()` does two blocking checks. It asks `config::end_process` whether `qvodterminal.exe` runs, then calls `TerminalClient::answering()`, a synchronous HTTP GET of `/status?hash=0` with a 300 ms connect timeout and a 500 ms read timeout. `wait_for_terminal` always calls `host_.start_terminal`. It then disconnects `terminal_wait_` and connects a new lambda on every call, and that lambda calls `terminal_answers()` every 100 ms. So while the terminal is starting, the GUI thread can spend most of each tick blocked in the socket. An already-running terminal also gets a second launch attempt.

The project already has `TerminalLink`, which talks to the terminal through `QNetworkAccessManager` and never waits. I'll make that the only path the player uses. I'll split its request code into a lower-level send. That send notes the time whenever any HTTP status comes back, and a `check_answering` builds on it to report whether the terminal answered at all. The probe must not overwrite `status_asked_`, so only real `/status?hash=` queries other than hash 0 are tracked there. With that in place, `terminal_answers()` becomes `TerminalClient().running()` plus `terminal_link_.answered_lately()`, and neither of those waits. The blocking `answering()` goes away, and so does the `end_process` include. `TerminalClient`'s comment should say its waiting calls are for tools only. The GUI-thread note in `TerminalClient::get` is now stale and goes too. Other callers of `terminal_answers()` probably rely on it being a fresh, live check, so I still need to look at them.

Rather than rebuilding a lambda each time, I'll connect `terminal_wait_` once in the constructor to a `terminal_tick` member. The pending play's `mo` goes in `terminal_mo_`, and `wait_for_terminal` starts the terminal only when `running()` is false. It then ticks once right away, so a terminal that is already up gets asked at once. Each tick first counts toward `kTerminalWaitTicks` and gives up with the failure text when the count is reached. After that, it sends a question only if none is out (`terminal_asked_`) and the terminal runs. Without that guard, a slow terminal would pile up requests.

The async reply brings its own edge cases. An answer can arrive after the wait has given up, or after the timer was stopped some other way, so the callback checks `terminal_wait_.isActive()` before playing. A negative answer only clears the flag so the next tick asks again. A second `wait_for_terminal` while a question is out sends no new question but updates `terminal_mo_`, and the pending reply plays the newest request. Tests should pin down four things. A running terminal is not launched again and plays on the first answer. A missing one is launched once. The failure text appears after the tick limit. A reply arriving after giving up does not start playback.